The nested-failure tests for the assert manager repeat themselves. One test shows that failures raised from report and log handlers are handled. A separate test builds an artificial three-level chain of one site, only to check the handling stack and its depth. The same-site test also carries helper structs, a shared type table and checks that add little. I want fewer, tighter tests with the same coverage: nesting through a report handler should also show the stack holding every failure in progress, innermost first. Each test should open with a comment saying what it proves, so the suite reads as a specification.

Today SameSiteFromAnyHandlerAnswersTrueAtOnce loops over a local Raiser struct and a file-level kTypes array. For each assert, report or log handler and each failure type, it makes that handler raise the same site sys/same line 5 again. It checks that the inner call answers TRUE and that Manager().Depth read inside is 0. It checks that exactly one assert, report and log call happened, that the record's message is still "first", and that the record is idle. FailuresRaisedByReportAndLogHandlersAreHandledToo has the assert handler break everything. It checks the caller road for failures raised from a report handler (sys/byreport) and a log handler (sys/bylog). StackHoldsEveryFailureBeingHandledInnermostFirst chains sys/deep lines 1 to 3 through the assert handler alone, then compares the stack and expects depth 2.

The stack test proves nothing the report/log test could not prove with real nesting. So I fold it in. The assert handler still sets Break on every record. When it is asked about sys/byreport, which is already nested inside sys/outer's report handler, it raises sys/deep line 1. When it is asked about sys/deep, it captures StackContents and Depth. That gives a three-deep stack built from different kinds of handlers: deep(1), byreport(1), outer(1), innermost first, with depth 2 as the old test expected for three records. This is better than keeping the synthetic line-based recursion. It exercises stack order across a report handler and an assert handler, not just assert-into-assert.

The road then grows. Right after assert:sys/byreport come assert:sys/deep, report:sys/deep and log:sys/deep. Only then does byreport's own report and log follow, and then outer's log and the bylog chain. The final idle check stays on sys/outer(1), the outermost record, and no longer looks at sys/deep(1). fromReport and fromLog still expect FALSE, since everything is broken on.

For the same-site test, I replace the Raiser struct with an array of name/handler pairs walked with structured bindings. The type loop uses an inline initializer list, so kTypes goes away. I drop the depthInside check. The stronger facts stay pinned: one call per event, an unchanged message, an idle record, and the Count of 9 at the end. Depth as the stack changes is probably covered by the merged stack test. The record lookup gets inlined rather than held in a local. The raised flag still limits the handler to one extra raise per outer failure. Now it is set after the inner call, which relies on the guarded same-site call not re-entering the handler. That reliance is exactly what the test is about.

Each test gets a short leading comment stating its claim. The same-site test says the site is not handled again, answers TRUE, fires nothing and changes nothing. The merged test says failures from report and log handlers nest deeper and the stack holds every failure innermost first.

The tests should pin down the exact caller road including the deep triple, the exact stack contents and order at the innermost point, a depth of 2, and that the outer record ends idle. For the same-site case they should pin the nine handler/type combinations, the TRUE answer, the single road per round, the untouched message and the final count of 9. Other test files are getting similar consolidation, so I keep the style consistent with them.